When an input script drives a run and one of its steps does nothing, the run never says so. A "click-item" naming a UI item that was not in the last frame, or a dialog answer when dialogs are not answered from a script, is only logged. The run goes on and reports success. That makes a mistyped item name look like a passing run. Such steps should be reported to the user on stderr as warnings, and a tool run should be able to count them and fail because of them.

Today InputScript::Play handles two failing cases with a plain LogMessage. The first is a click-item whose name FindItem cannot resolve in the editor UI. The second is an answer step that arrives when the dialogs are not scripted. Each logs "Input script line %u: ..." and breaks out. Nothing counts these misses, and the log goes nowhere unless QUARN_LOG points it somewhere. A screenshot run therefore writes its picture and exits cleanly even though the script clicked nothing.

I'll route both cases through one helper in the anonymous namespace. It keeps a file-level warning counter next to the script optional, still logs the same message text, and also prints "PROGRAM: warning: input script line N: ..." to stderr using program_invocation_short_name. The printing is skipped when QUARN_LOG is set, because the log probably already lands on stderr then and the line would appear twice. Checking only whether the variable exists is crude, but it matches the documented intent. I need cstdio for fprintf and cerrno for program_invocation_short_name. For the click-item case the message now has to be built before the call, so I'll use StringFormat with the item name.

The count is exposed as GetInputScriptWarningCount and declared in the header with a comment describing both cases and the stderr format. The editor-shot tool then writes its picture first, so the evidence survives, and then fails with "N input script step(s) did nothing" when the count is nonzero. A test should run the tool with a script that clicks a nonexistent item and check three things: the nonzero exit, the stderr warning line with the script line number, and that the picture still exists.